Every host that wires up the main window (the app, the end-to-end test, the benchmarks) has to hand-roll a lambda that forwards engine buffer-done notifications to the window through a captured pointer, set after construction. Wiring is duplicated and fragile. The sound engine should know its window directly, and the compile run-watch should be owned outside the command layer, so hosts can share it or leave it out.

Today the test builds CdacSound with a callback that captures a MainWindow pointer, null at first and patched once the window exists, and sends MM_WOM_DONE through it. WindowCommands builds its own csound::CompileRun and installs the run-watch timer handler on the window. That couples command handling to compile tracking, and every host repeats the forwarding lambda. So CdacSound gets a default constructor and a SetWindow call. The compile run moves to a RunWatch object built from the window, and WindowCommands takes a pointer to its CompileRun as a third constructor argument, which can be null when compiling is not exercised. I prefer this to keeping the callback, because the callback needs the window to exist before it does anything useful anyway.

Order of teardown now matters. The test resets commands while runWatch is still alive, then calls SetWindow(nullptr) so a late buffer-done message cannot reach a window that is being destroyed. Includes move to mainwindow/cdacsound.h and mainwindow/runwatch.h. The test should still pin the full new, compile, list, play, stop cycle ending on "Status - Stopped".